When the game minimises its own window, the window manager often sends a stale focus gain before the minimise arrives. The game takes that as the player bringing the window back and resumes, so the sound it just muted returns at once. A focus gain that the game's own minimise has overtaken should not count as activation.

At present TakeWindowEvent pushes WindowEvent::Activate the moment it sees SDL_WINDOWEVENT_FOCUS_GAINED, or a restore falling through to it, provided activated is not yet set. It does this inline and in the order the events come. After engine->WindowMinimise, the window manager can focus the freshly mapped window before it reports the minimise. That focus gain turns straight into Activate, and the game unmutes. Checking inside the switch would be too early, because the minimise may come later in the same batch. So I only record activated in the switch, and in PumpEvents, once every event is in, I push Activate only if video_.State() is not Minimised.

This depends on SdlVideo::State reporting Minimised while the game's own minimise is still pending. That covers the case where the window manager has not minimised yet, and AwaitingOwnMinimise gives up after a timeout so a setup with no window manager is not stuck. The test should pin down three things. A focus gain pumped after WindowMinimise yields nothing. GetWindowState reads Minimised immediately. A later real restore still yields Activate.